Route handlers are tied to the HTTP library we use: the request they get borrows its body from the library, shows no headers, and has its path decoded as a whole before routing. A parameter containing an encoded slash (%2F) is therefore split in two and finds the wrong route or none. We want to answer sockets ourselves. Handlers still get the request as plain data, but with every header available, owned body bytes, and path parameters that keep an encoded slash inside them. Sent files should also honour a single byte range.

Today Request carries the method, a path that is percent-decoded in one go, the route's path parameters, the query as an Args multimap declared in this header, a body held as a string_view, the multipart parts, the remote address and the session. There are no headers at all. Routing matches regular expressions over that decoded path. So "/api/get/a%2Fb" has already become "a/b" before a pattern like "[^/]+" sees it, and that is the root of the wrong routing. The string_view body only works while the library owns the buffer behind it.

Since our own front will parse the request target, I want the path split into segments first and each segment decoded on its own. A %2F then stays inside its segment, and routing can compare segments instead of building regexes. I will keep the decoded whole path for handlers that log or show it, and add the segments next to it. Args moves to the header that parses targets, so this header includes it instead of declaring it. The body becomes an owned std::string because the front reads it into its own buffer. Headers are kept as sent, in order, with a lookup that ignores case. A loginChecked flag lets the front record that it read the session and, where the route needs it, checked the login. The comments change too: the method comment says that HEAD is answered as GET without the body, and send_file says that the front serves one requested range and answers 404 when the file cannot be opened.

The router has to move to segment patterns and return the allowed methods along with the match. Tests should pin down segment splitting: "/" and "/?x=1" give no segments, "//" gives two empty ones, a trailing slash gives an empty last segment, "%zz%4" stays as written, and "+" stays literal in the path but becomes a space in the query. They should also check that %2F lands inside a parameter, and that header lookup ignores case.